Players behind symmetric NATs cannot play online: the carrier only sends datagrams straight to a peer's address, so when hole punching fails there is nothing to fall back on, and the online check can only tell such players to try UPnP. We want the UDP carrier to be able to carry a connection through a configured TURN relay. Relayed connections should behave like direct ones, including retransmission and the test drop aids. The carrier should free its allocation when it is destroyed. Relayed and direct connections to the same peer address must not be confused with each other.

Today every datagram a connection sends goes through `send_to(c.ip, c.port, ..., true)`. That covers data fragments in `ConnIo`, control packets in `send_control`, acks in `send_ack` and side messages in `send_side`. On the receiving side, `handle_datagram` first offers the bytes to `handle_stun`. It then parses them and looks up the connection by ip, port and channel through `find_conn`, falling back to `rescue` for SYN and SYN-ACK. Nothing in this path knows about a relay, so a peer behind a symmetric NAT has no reachable address.

I'll route all per-connection sends through one `send_peer(Conn&, ...)`. It applies the test aids and then either sends directly or wraps the datagram for the relay, depending on `Conn::relayed`. To share the aids, I'm pulling the counting and drop logic out of `send_to` into `aid_drops(size)`. That keeps `drop_every` and the `drop` callback counting one sequence across both routes, instead of having a second copy inside the relay path. Punch packets and the SYN to the LAN alternate stay on `send_to`, because they are inherently direct.

On receive, a datagram from the relay server's endpoint (`relay_.is_server`) goes to `relay_.receive`. If it yields peer data, I recurse into `handle_datagram` with the peer's real address and `via_relay = true`. Consumed relay traffic stops there. `NotMine` falls through to the normal path, in case the relay server also answers STUN or is otherwise a peer. Relayed datagrams skip both the relay and STUN checks. I considered tagging relayed traffic by address alone, but a peer could be reachable both directly and relayed at the same ip and port. So `find_conn` and `rescue` take a `relayed` flag and only match connections of the same kind. For the same reason, the duplicate check in `connect` now ignores relayed connections. Otherwise a direct connect to a peer that already has a relayed link would be refused. Whether `connect_via_relay` should do its own duplicate check among relayed connections still needs a look.

Lifecycle comes next. Looking up the relay server's name runs on `relay_thread_`, guarded by `relay_start_mutex_`, just as the STUN thread is. The destructor must join it before taking `mutex_`. After sending FINs, and before closing the socket, it calls `relay_.stop(relay_out())` so the allocation is released while `fd_` still exists. `worker_pass` gains `relay_step(now)` next to `stun_step` for refreshes and permissions. The header gains the `relayed` field, the new declarations and the relay state. The new `relay_start`, `relay_state`, `connect_via_relay` and `relay_stop`, plus `relay_out`, `relay_step` and `send_peer`, probably live in a separate relay source file. The online check and the pipe tool also grow relay options.

There are edge cases. The FIN in the destructor goes through `send_peer`, so a relayed connection's FIN must leave before `relay_.stop`; the order handles that. A recursive `handle_datagram` with `via_relay` true can never recurse again, because the relay branch is skipped. I should also check that `rescue`'s LAN-alternate path does not retarget a relayed connection to a direct address; the `relayed` filter in its first loop prevents that.

Tests should cover the following. A relayed connection and a direct one to the same peer endpoint and channel coexist and receive their own datagrams. The `drop_every` aid still drops every Nth datagram with relayed connections in the count. The destructor releases the allocation without hanging while a name lookup is in flight. Relay control responses never reach `parse_datagram` as peer traffic.